When a run cannot write its extract file, it prints only a short status on the output stream and gives no reason. Several problems need fixing. Two runs writing the same file at once can interleave their records. A signal that arrives mid-write can leave a partial file or a stray temporary. Paths in the legacy form, with backslashes and letters in any case, are not found. Records appended to a file that is renamed or removed during the write are silently lost. Failures should print a "tabfetch: " line that gives the reason. Waiting for a concurrent writer should be bounded, and the limit should be adjustable through TABFETCH_LOCK_TIMEOUT.

Today WriteFile takes a WriteRequest that holds the path, the replace flag, the debug switch and one output stream. On failure that stream gets only kStr followed by kOpenFailed or kWriteFailed. Tests inject faults by overwriting a global returned from WriterFileOpsForTesting(), and that global holds only write, fsync and close. The request needs a second stream for the human-readable "tabfetch: " lines. It also needs a lock wait and an ops pointer, so each call can carry its own file operations instead of reaching into shared state. The test helper fills both streams and returns out and err together. The memstream handling goes into a small class, since the environment-parsing test needs the same capture.

The ops also need open. Replace mode wants an unnamed temporary file, O_TMPFILE, linked in at the end. Some file systems refuse that with EOPNOTSUPP, and the code must then fall back to a named temporary. Without an injectable open, the fallback path can't be reached in tests. The block writer and WriteGathered probably take the ops by reference and call common::WriteAll with them. Anything else that writes through the old global still needs a look. The existing write-failure matrix gains a pass with no unnamed files, but only for flag 1, because appending never makes a temporary. Every write failure should also print "cannot write extract file <path>: ".

For concurrency I take a flock on the target. Flock locks belong to the open file description, so a second open in the test process conflicts just as another process would. The test holds LOCK_EX and then LOCK_SH. In both cases the write fails as an open failure, leaves "OLD" and no stray files, and prints the exact give-up message with the wait formatted as "0.200 s". With a wait of zero and no holder, the lock is taken at once. LockWaitFromEnvironment reads TABFETCH_LOCK_TIMEOUT as whole seconds from 0 to 86400, and leading zeros are fine. An unset or empty value gives the default quietly. A value past 86400, negative, fractional, padded with a space, suffixed or overflowing gives the default plus a complaint.

To make signals harmless I install a handler that undoes the write. The test forks and fires the signal from inside the write callback, about halfway through 3 MB. It covers SIGTERM, SIGINT, SIGHUP and SIGPIPE, with and without unnamed files, sometimes raised on another thread. The child must die by that same signal, the file must hold what it held before, and no temporary may remain. Re-raising after cleanup, rather than exiting, keeps the caller's view of the death intact.

Appending is the remaining gap. If the file is removed, its directory is removed, or another file is renamed over it mid-write, the records reach no reader. I compare the open file with what the path names now. The run fails with kWriteFailed and an explicit "they are lost" line, and it does not touch whatever now sits at the path.

Paths also need work. Symlink chains should resolve up to 40 links, and 41 should give ELOOP in the open message while leaving every link intact. Legacy paths with backslashes should resolve each component with the exact name first, then ignoring case. A new file keeps the name as given, and no file with a backslash in its name may appear. The old /dev/null test becomes a FIFO test: a reader thread gets "abbc", and the FIFO is never replaced by a regular file.